Deleting an instance while it still sits on a pending list leaves trouble behind. Entries can remain in the pending activations, object changes or depth changes, and an instance that changed object but was not yet refiled can remain on its previous object's instance list. Applying those lists later then touches freed memory. Deletion should leave no trace, and later depth changes should still queue normally.

Right now the CInstance destructor only removes the instance from its current object's list. It unlinks the collision, refresh and with nodes, but it never touches the pending lists. After ChangeObject, the instance is probably still filed under previous_object until RefileAfterChange runs. So a delete in that window leaves a dangling pointer in the old object's instances. Instance_ApplyPendingLists would also dereference the freed pointer from any pending list. My fix is to remove the instance from previous_object as well as object. I also give PendingInstanceList a Remove that compacts in place and keeps the order, and the destructor calls it on all three lists. Depth queueing currently does a linear Contains on every SetDepth. I'd rather have a per-instance depth_change_listed byte behind a single Instance_QueueDepthChange helper. That makes the guard cheap, and the destructor can skip the depth search whenever the byte is clear. Instance_ApplyDepthChanges must clear the byte, or the instance could never be queued again. The Contains checks on the active list can become a constant-time Holds.

The test should delete an instance that has a pending object change, activation and depth change. It should check that only the kept instance survives on object a and in the depth list, that applying the lists sets sorted_depth, and that a later SetDepth queues the instance again.